Several source files in the script tooling, including the script checker, the script reader and the string encoder, drift from the project's formatting style. Some statements run past the column limit, while others are split although they would fit on one line. The wanted outcome is code that matches what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change at all, and the checker's messages in particular must stay byte for byte the same.

In the checker, `first_difference` walks the encoding's tokens, works out each token's byte span, and returns the place of the first token whose bytes run past `read` or differ from it. `put_address` writes a zero-padded hex address, and `put_place_and_text` picks the source line or an empty view. All of this is correct. The trouble is layout only. The `std::to_chars` statement in `put_address` and the ternaries in `first_difference` and `put_place_and_text` exceed the column limit, probably 100. The same is true in the reader's `take_hex` loop and the encoder's `foresight.taken` assignment. Other statements are wrapped where the formatter would join them, such as the `ScriptReader` constructor initializer list and the early return of `Taken::kUnsure` in `taken_as`.

I'll run the formatter over these files rather than hand-wrap them, so that the result is exactly what the formatter settles on and stays stable on later runs. Hand edits would likely disagree with it in small ways. I have to make sure nothing but whitespace moves. The condition `to > read.size() || !std::equal(...)` must keep its order so the bounds check still short-circuits before `std::equal` reads `read`. No string literal or message text may change either, since the checker's output is compared exactly.

The end-to-end test for CHECK_SCRIPT on the sample image is the right guard. It checks the full output for a fresh script and for edited copies: the summary counts, the line and column numbers, and the padded addresses such as @ 07C016. Those exact strings should pass both before and after the reformat.